The help for the render command has one overlong line that breaks the column layout of the surrounding text. It also leaves out that the report includes the seed. The help should wrap like the rest and list every "key: value" line the command prints.

The render help describes the mode parameters and then goes straight into how Lumière and Plasma pick their colour maps, all on one line. That line runs well past the width of the lines around it. The report also writes a "seed: " line, yet the help promises only the image size, iterations, speed and view. So anyone scripting against the output is not told the seed is there, even though it is what they need to reproduce a render. Elsewhere the code is being rewrapped to a shorter line limit, and this text should follow the same rule.

I will end the mode-parameter sentence on its own line and reflow the colour-map sentence and the list of report keys to the indentation and width of the neighbouring lines. I will add "the seed" to that list. The wording about the map search order stays the same; only the line breaks move. Any test that compares the help text against fixed output will need updating, and it should confirm that the seed appears among the listed keys.